Several look tests check pixels that a page-level reference image already covers. The slider test that samples the scroll track's grey and the black above its buttons is one of them. Drop that duplicated coverage and keep only what the reference image does not show, such as the disabled colour of the scroll track.

Today `SliderLooks.ScrollTrackBetweenItsButtons` draws the scroll widget and samples the grey track at several points and black at (35, 95) and (300, 95). It then checks through a small rgb lambda that pixels on the buttons are not black, and that the one at (35, 75) is not the track grey. Only after that does it disable the widget with `EnableZUWindow(0, 0)` and expect red at (150, 80). The enabled appearance is probably what the page test's reference image already holds. Asserting it again here means two places fail for one visual change and need updating together.

I'll reduce the test to its disabled half and rename it to `DisabledScrollTrack`. A short comment will point to the page reference for the enabled track and say that disabling switches it to colour 6. I'm not moving the enabled sampling anywhere, because the reference image already covers it. The test should still pin down that a disabled scroll track paints red (scheme colour 6) at (150, 80).